The Options dialog only lets me set a minimum and maximum repeat length. The engine can run a complete search that finds every maximal repeat at its full length, unbounded by the maximum, but the main window gives users no way to turn it on. The choice should appear in Options, be remembered between sessions, and also apply to Compare genomes. When the complete search finds more repeats than can be kept, the user should get a clear message saying what to do about it. Separately, opening Compare genomes should no longer wipe the genome and results already loaded in the main window.

Right now OnOptions calls COptionsDlg::ask with the two lengths, saves them through settings_.saveLengths, pushes them into the session and reruns the analysis. LoadSettings restores the lengths and the motif and nothing else. The session can already run a complete search when asked, but the dialog never asks for it. I want the options to travel as a whole OptionsResult, with a complete flag beside minimum and maximum. The dialog gets seeded from minSetting(), maxSetting() and session_.complete(). On OK the flag is saved with saveComplete and handed to session_.setComplete before RunAnalysis. LoadSettings also has to restore it from values.complete. The store treats anything other than a stored "true" as the default search, so an old settings file still loads cleanly.

The complete search can produce more pairs than the genome's pair limit allows, and the job then ends with JobError::TooManyPairs. reportJobError switches over JobError, so the new value needs its own case. Otherwise the user sees nothing. The message should tell them what to do: raise the minimum length, or turn the complete search off in Options. The session keeps the kinds that finished before the limit was passed, the same way it does when memory runs out. So this is a message only, and nothing here needs to clear those results.

OnCompareGenomes currently builds a scratch Genome, gives it the session's pair limit, and passes it into CCompareDlg. Before exec it also closes the diagram, clears the results, resets the session, empties the sequence pane and resets the title. The compare dialog now reads each file into a genome of its own, in parallel, so it no longer needs a genome from me. That means the loaded work can stay as it is. I drop the scratch genome and the whole clearing block, pass `this` as the parent, and call setComplete so the comparison uses the same search the user chose.

Tests should check four things. The complete flag round-trips through Options and the settings. A TooManyPairs result shows the message. The session test covers a small pair limit giving TooManyPairs with partial state. Opening Compare genomes should leave the current results and title untouched.